Several wizard step files each keep their own private copy of the same helpers. There is a local Log that writes a line to the creation log with the current building-point balance. There are snprintf-into-a-buffer formatters, named Formatted in one file and Printed in another. The ability-step file also owns the table of ability names. These copies are drifting apart and have to be edited in several places. I want one shared creation-log routine, one shared printf-style formatter and one shared place for the ability names. The log output should stay exactly as it is now.

In the ability/race step file, an anonymous namespace holds two helpers. Log copies the text and passes it to Format_Entry together with program_data.building_points and program_data.log_file_name. Formatted snprintf's a single int into a 32-byte buffer and returns it as a string. The same file defines kAbilityNames for AbilityRaceStep::kAbilities, with the seven names Strength through Comeliness. The raise-class step has an identical Log. The fighter background file has both a Log and a variadic Printed that uses a 1024-byte buffer. So there are three copies of the same logging glue and two formatters with different names and limits.

The core problem is duplication. The creation-log convention is always the same: stamp the current BP balance and write to the configured log file. That knowledge belongs next to Format_Entry, so I'm adding LogCreationLine to the file that defines Format_Entry. Its body matches the old local Log exactly, so every logged line, including its BP prefix, comes out the same. Formatting goes to a Printf in a shared text header, and both Formatted and Printed become Printf calls. A variadic formatter with one buffer size covers both the "%+i" race-adjustment labels and the long training-camp sentences. I'd check that its buffer is at least as large as the 1024 bytes Printed used. Otherwise the training-camp lines could be cut off where they weren't before.

kAbilityNames moves into the character header as an inline constexpr array sized by a new kAbilityCount of 7. A kThiefSkillNames table sits alongside it, and the thief_skill comment now points at that table instead of repeating the list. I considered keeping the names in the step file and exporting them. But the character model is the natural owner, since it already fixes the field order. With inline constexpr the header can be included anywhere without a one-definition-rule problem. I still need to confirm that AbilityRaceStep::kAbilities equals kAbilityCount. Adjust indexes the table with lower_choice and raise_choice, and Burn indexes it with burn_choice, so a size mismatch would read past the end.

While I'm in the headers, the includes move from core/app to core/model, for character, options and program_state, plus the new text header. Other files are making the same move, and I need a sweep to confirm nothing still includes the old paths. In the raise-class step, the linked-list walk in SelectListBox becomes a call to CharacterClass::Named. I'd verify that Named does the same exact name comparison and returns null when nothing matches. In that case SelectListBox returns without logging, as it does today.

Edge cases are few. The log text must stay byte-identical, including messages such as "has been reduced by 1 and BP has been increased by 2". Negative adjustments must still print with their sign through "%+i". The refused-trade path in Adjust, which still clears the race, must not change.

For tests, I'd pin down that LogCreationLine produces the same formatted entry the old Log did for a given balance and text. I'd also check that Printf("%+i", -2) yields "-2" and Printf("%+i", 1) yields "+1". Printf should also handle a string longer than the old 32-byte buffer. Finally, kAbilityNames and kThiefSkillNames should keep their order, since the log messages and thief_skill indexing depend on it.